Each background job in the main window (the countdown, the burn transfer, serial discovery) wires up its own QThread by hand. The wiring is copied from place to place, partly with string-based SIGNAL/SLOT connections. Starting a worker thread should be one uniform, compile-checked step, so that the copies cannot drift apart.

Right now startCountdown builds a QThread parented to the window and moves the Solidification worker onto it. It then connects started() to TimeOut and the worker's finished() to quit with string-based SIGNAL/SLOT, connects the thread's finished to endCountdownThread, and starts it with InheritPriority. startBurn repeats that block for BurnRecordThread, and the constructor repeats a variant of it for SelectSerial, with no worker finished() to quit and the thread's finished connected to its own deleteLater. A typo in one of the string connections would only show up at runtime. So I'm moving the sequence into one templated startWorkerThread helper. It takes the owner, the worker, a member-pointer start slot, an optional finished signal and a callback for when the thread finishes, and it returns the thread.

The countdown keeps its existing per-worker TimeDisplay guard, so a stale worker's time is still ignored. Its finish callback simply calls endCountdownThread. Discovery passes nullptr for the finished signal because it runs until interrupted, and its callback deleteLaters the thread. A test should check three things: the start slot runs on the new thread, the worker's finished makes the thread quit, and the finish callback runs once.